Several test files each define their own small helper that runs a lambda and returns the message of the error it throws. One is called MessageOf, one ErrorOf, one RaisedMessage. They differ in which exception type they catch and in what they return when nothing is thrown: "(no error)" in some, an empty string in another. This duplication makes the tests read inconsistently, and a test cannot easily tell "no error" apart from "an error with an empty message". The date tests should use one shared, typed helper, as the other test files do, with the same behaviour everywhere.

This date test file has its own MessageOf. It takes a std::function<void()>, catches EVelmError, returns e.what(), and returns "(no error)" if nothing is thrown. The dynamic-array tests have an almost identical ErrorOf that catches ESTDynArrayError instead. The file-operation tests have RaisedMessage, which returns "" when nothing is thrown. That last one is a real weakness: a test expecting no error cannot be told apart from one whose error message happens to be empty.

I'm moving to a single helper in the shared test support, test::MessageOf, templated on the exception type. Call sites then name what they expect, such as MessageOf<EVelmError>, and the no-error case comes back as a shared constant, test::kNoError, rather than a literal each file chooses for itself. I considered simply keeping the local EVelmError version here, since this file only ever catches that one type. But then the three copies would keep drifting apart, and the dynamic-array tests need a different exception type anyway, so a template is the natural fit.

In this file the local definition becomes a using-declaration, and every call names EVelmError explicitly. The expected strings stay exactly as they are: "Invalid parameter [DateFrom]" for the bad MakeDateStr triples, and the "NormalizeDate component out-of-range.\rDate=…" messages. One edge case needs care. Because the helper catches only the named type, an exception of any other type propagates out of the helper, just as it did from the local one. That is probably what we want, since the test then fails loudly instead of comparing against a sentinel.

In the other files, ErrorOf and RaisedMessage go away. The file-operation cases that expected "" switch to test::kNoError, and MessageInChild calls the shared helper. Its sentinel value needs a check: it must still survive the child-process round trip and differ from every real message. The tests should pin down the same messages as before, and a no-error case should compare equal to kNoError and not to an empty string.